Several test files each carry their own copy of the same small file helpers: UTF-8 path building and display, and reading and writing raw bytes. The copies have drifted. Some check for failure and create parent folders, and others do neither. One place to keep these helpers would make tests behave the same everywhere and stop further drift.

This test file defines its own U8, S, read_bytes and write_bytes in its anonymous namespace. Its versions are the careful kind: read_bytes fails the test via EXPECT_TRUE when the file cannot be opened, and write_bytes creates the parent folders and uses ASSERT_TRUE to check that the stream is still good. Some other test files have looser copies that silently return an empty string and never check the write. The cleanest fix is to move the careful versions into one shared support header under a testfiles namespace. Each file then brings the four names in with using-declarations, so call sites stay as they are and the code below compiles untouched.

Adopting the strict read_bytes everywhere has a cost. Callers that read files which may legitimately be missing would start failing. Examples are /proc/<pid>/stat for a process already gone, or an output file a faulting run never wrote. Those callers probably need a separate lenient reader that returns empty when the file is absent. They have to be found and switched to it. This file's own behaviour should stay the same, and its existing tests should pass as before.